The shutdown tests leave gaps. Nothing checks that picking "no shutdown" or "shutdown at playlist end" actually stops a shutdown countdown that is already running. The existing mode test starts no countdown first, so it only proves the timer is off at the end. The minutes dialog test checks the upper bound of accepted input but not the lowest value. The helper that answers the minutes dialog can also hang the test run if the dialog refuses the text. I want tests that pin these behaviours down and fail cleanly instead of hanging.

Today the shutdown-mode test sits with the main frame command tests. It switches through playlist end, clip end and none, and then asserts that the countdown timer is inactive. It never starts a countdown first, so a mode command that forgot to stop the timer would still pass. The natural home for a real check is the shutdown test fixture. It already has ConfirmMinutes, which answers the minutes dialog and starts the countdown through ID_SHUTDOWN_MINUTES. So I move the test there. For each of ID_SHUTDOWN_NONE and ID_SHUTDOWN_PLAYLIST_END, I confirm "5" minutes, assert that the timer is active, send the command, and expect both the stored m_nShutdownMode and an inactive timer. I use a pair table and structured bindings, which needs the utility header.

The helper has a trap. It sets the text and calls accept(). If the dialog's validation refuses the text, the dialog stays open and the modal loop never returns. After accepting, I check isVisible() and reject if the dialog is still showing. A refusal then shows up as a failed assertion on the timer rather than a hung run.

In the dialog range test, only 21600 is checked as accepted. I loop over the lower end, 1, and 21600 with the same checks: no prompt text, result Accepted, and Minutes() equal to the input. After the first click the dialog is closed, so I call show() before each attempt. That way the second click acts on a live dialog, and a result left over from the first pass cannot make it pass falsely. Whether clicking OK on a hidden dialog is harmless is worth a look, but re-showing avoids depending on it.